When a batch file has too many rows, several programs reject it, but nothing checks what they say. Another program also capitalises "Line". Every program should report the overflow in the same words and casing, "line 10001: more than 10000 rows before the End line", so users see one message everywhere.

Today the test in this file checks only that 10001 rows followed by "End" make ParseBatchInput fail, and that exactly 10000 rows are accepted. Nothing checks the reason text, so this program, or any other, could drift to different wording and no test would catch it. In one other program the error message builder still writes "Line N:" with a capital L. That header has to change to lowercase "line", and its tests have to follow, including the expected "Line 2: empty line before the End line" message, which becomes "line 2:".

Here I keep the result of the failing parse as a FileOutcome rather than only asserting on .ok. Then I compare tooMany.reason against the exact text. The other programs get matching checks: one compares out.detail, and one compares the part of the message after the first newline. A prefix or substring match would be too loose, because the point is identical wording. The 10000/10001 boundary stays pinned on both sides.